The source files no longer match the project's formatting rules, and the drift shows up across the tree. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Some long expressions are broken in a way the formatter would not choose. Include order is inconsistent. As a result, running the formatter produces unrelated churn in any real change, and reviews get noisy. The code should be brought back to the formatter's exact output, with no change in behaviour.

In this file, resolveOutput picks the output type from the stat mode with a chain of single-line if/else statements. The "is not a folder" failure is wrapped mid-argument. In the ReplacementFile constructor, the temporary path expression is split at the division operator. None of this matches what the formatter emits now. It probably wants each branch of a brace-less if/else on its own line. It probably also prefers breaking after the assignment or the condition so the rest of the expression fits on one line.

I'll apply the formatter's output rather than hand-tuning, so it stays stable on later runs. The same pass touches other files. It reorders includes alphabetically, which moves the relative support header first. It joins a short helper onto one line. It re-wraps test expressions and realigns trailing comments. I must make sure no token changes. That means the same branches in the same order, the same failure messages, the same getpid-based temporary name, and the same unlink of a stale file. Reordering includes is the one spot where meaning could shift, so I still need to check that no header in the test relies on being included after another.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. A formatter run that leaves the tree clean confirms the layout. If the project has a format check in CI, it should pass after this pass.